The command line is too lenient in a few places. An empty file name after --write, --verify or --read (including --read=), or an empty --set, should be rejected as a usage error. In the repeat/clone loop, --count 0 should be refused because it would never end. --ip-step and --same-ip should only be accepted with --write FILE --repeat, never together. A non-numeric --ip-step should fail, and --help should document --ip-step N.

The parser already rejects missing arguments with messages such as "--set needs KEY=VALUE", and the options table test checks the exit code and a message substring for each case. An empty string is probably treated as a present value today, so it passes through as a file name or key. The simplest consistent rule is that an empty value counts as absent. For --write, --verify and --set I reuse the existing "needs" messages. --read is different: it probably has a valid form without a file, so treating "" as absent would silently change meaning. I give it its own message, "--read was given an empty file name", and it must cover both the separate-argument and the --read= spellings.

For the clone loop, --count must start at 1, because 0 would loop forever. --same-ip and --ip-step only make sense with --write FILE --repeat, so used elsewhere they produce a "go with --write FILE --repeat" error. Combining them is contradictory and gets its own error. --ip-step must parse as a whole number, so "x" is refused. The help text needs an "--ip-step N" entry. The tests pin each case to exit code 1 with the expected message, and --help to exit code 0.